When a script object reaches the engine from a Lua coroutine, looking up its script class and reporting a missing method operate on that coroutine's thread state. They should always work on the engine's main Lua state, whichever thread of Lua handed the object over.

Today FindScriptClass and ReportMissingMethod take their lua_State from obj.interpreter() and return early if it is null. luabind records the interpreter of whatever state created or last held the reference. For an object passed in from a coroutine, that is the coroutine's thread. Pushing the object, reading lua_gettop, and running protected lookups on that thread ties the work to a stack whose lifetime and status the engine does not control. A thread that is suspended or already finished is the worrying case. The companion change in CallMethodIfPresent makes the same switch, and these two helpers should agree with it so that one call path does not mix stacks.

I keep the null check on obj.interpreter(), because it still means "no object". Then I run everything on mState. Lua states spawned from one main state share a registry, so pushing the object onto mState should be valid. A test should pass an object from inside a coroutine, let the coroutine finish, then look up a method and report a missing one. The lookup and the report must not fail, and the main stack top must come back unchanged.